Right now all seven secondary windows of the game get built in one go: the new-player, records, two-player, choose-player, about and rules dialogs, plus the analysis window. This happens just after the main window first paints, or earlier if a command needs one. Most players never open most of them, yet each costs start-up work and memory for its widgets, fonts and texts. I want each window built only the first time it is needed, and then reused. A command must still open its dialog even if the main window was never painted.

Today the GameWindows constructor gives the main window a single builder through SetOtherWindowsBuilder. MainWindow::BuildOtherWindows runs that builder once, either after the first paint or from ShowModal when a command needs a dialog. The builder creates the analysis window and all six dialogs. It then hands each one back to MainWindow through a setter and registers the analysis window as the session's sink. ShowModal takes a pointer to one of MainWindow's dialog members, runs the builder first, and execs the dialog if the member is set. So the only choice is "nothing yet" or "everything". Even a player who only plays pays for the rules viewer and the about box right after the first paint.

The builder can't be split per window while MainWindow keeps pointer-to-member slots. MainWindow doesn't know how to build anything, so it would still need one callback that fills every slot. I'd rather MainWindow ask for the dialog it wants by name. I'll add a small enum for the six dialogs and a SetDialogs hook, a function from that enum to QDialog*. ShowModal then just asks and execs whatever comes back, and does nothing on nullptr. The six setters and the builder go away. SetAnalysisWindow stays, because MainWindow still hides the analysis window on activation. It only has to be set once that window exists.

GameWindows answers the request. A small helper returns the stored unique_ptr's window, making it first if it is empty, so asking twice gives the same dialog. Each dialog used to be built inside the one builder, which captured what it needed. Now it can be built long after the constructor has returned, so GameWindows has to keep what the dialogs need. It copies the folders, holds the prompt by reference and stores the openUrl function. Because the about box can no longer consume openUrl by move, it gets a copy of the stored one. For the analysis window, the session should receive a provider rather than a fixed pointer, so the window is built when the computer's first search reports. That probably needs GameSession::SetAnalysisSink to accept a callable, which I still need to check. Analysis() should then also tell the main window about the new window. The destructor keeps clearing the sink first, so a late report can't build a window during teardown. Member order still destroys the other windows before the main window and the session.

There are a few edge cases. A command run before any paint must still work; nothing depends on painting any more, so it does. Signing in to a single game goes through the choose-player dialog. At level four the computer opens right away, so its search must find the analysis window, and that window must start hidden. Building on demand must not show it.

The header comments on GameWindows and MainWindow also need rewriting. They currently promise "after the first paint".

The test should cover each of these points. After Start, it waits until the music has started, lets queued work run, and checks that no window exists. It triggers about twice and checks that the same box opened both times. It signs in at level four and checks that exactly the choose-player dialog, the about box and the analysis window now exist. The analysis window should be hidden, with a non-empty log. Finally, on a never-painted main window, the rules command should still open its viewer.